The folder information dialog has two behaviours with no tests behind them. One is the disk summary line: the root, the drive type, free space and total space, or a "size unknown" note when the path cannot be read. The other is the detection of a sections subfolder. Both need unit tests so that regressions in the dialog show up.

Two helpers should get their own fixture, built on the existing DialogTest. DiskText takes a path and gives a line naming the root and drive type, such as "/ [local hd] " for the test data folder or "server [unc name] " for a UNC path, followed by free and total space. For a path that does not exist, the line should end with " (size unknown)". Exact byte counts change from machine to machine, so I only check the prefix, the " Free (" marker and the " total)" ending. SectionSubfolderExists decides whether a folder holds a subfolder with a given name. Per the tests, that check should ignore case, and a folder whose own name matches should not count.

The tests need to pin down several cases. A data folder with "LWH Sections" inside must be found, whether the name is written in the same case or in lower case. Asking the same question inside "LWH Sections" itself must return false. So must an unrelated name such as "Other". I still need to confirm that both helpers can be reached from the test file, and perhaps expose them if they are currently file-local.